Extracting a disc whose name lists hold odd names goes wrong in three ways. A listed name like "dir/", which cannot be a file, still leaves an empty "dir" folder behind. The names "." and "./" point at the working directory and are skipped without any warning. When an event table entry such as "blocked.evt" cannot be written, the warning names an inner path instead of the entry as the table lists it. Every refused name should be warned about under its own listed name, and a refused name should leave nothing in the output tree.

Today the extractor handles a listed name by making the directories along its path and then writing the file. For "dir/", the "dir" directory gets made on the way before the write fails, so it stays in the tree. The test records this today by expecting a "dir" entry of "<dir>". For "." and "./", the target already exists as the working directory, and the run treats that as nothing to do, so no warning appears. On the event side, an entry that cannot be written is reported through a path further down, "blocked/000.mset", and not through the table's own name "blocked.evt", so the user cannot match the warning to the entry.

The cause is that the name's shape is judged only after directories are created. I want to check the name before anything touches the disk: a name that ends in a slash, or that resolves to the working directory, cannot be a file, so it is refused and warned about like ".." or a name that climbs out. I could instead remove the directories made for a name that later fails. I am not taking that route, because a cleanup could remove folders that another name needed or that already existed, and the tree would depend on the order of work. For event entries, the warning should carry the name as the table lists it, which matches how the other refused names such as "fifo.evt" and "evdir.evt" are already reported.

The edge cases need care. "x/./y" and "a//b" are still valid and should still land at "x/y" and "a/b" with their "x" and "a" folders. "c/d/../../../e" and the long climb are still refused. "last" is ordinary. Refusing "." must not stop the working directory from being used, and the output must still never print "Dumping .".

Alongside this, the test helpers are being unified. The name-list encoder is now called encodeNameList everywhere it is used, the local eventsTable helper now just calls encodeEventsTable, and tests learn names through the test disc's learn() and no longer call learnNames directly. This file has to follow that rename at each call site, including the EventsTableThatIsNoFile setup. The helper is probably defined in a shared test header, and that still needs a look.

The tests should pin down three things. Warnings must appear for "dir/", ".", "./", the climb, ".." and "c/d/../../../e". The work tree must be exactly x, x/y, a, a/b and last, with no "dir". The event table test must expect a warning naming "blocked.evt" alongside the other refused or unwritable entries.